Rows for the two-channel windows (power ratio, power difference and energy ratio) go wrong when the meter refuses a request. The refusal reaches no one, so the window waits for an answer that never comes and its readings stop. Single-channel modes already recover: a refusal either re-sends the mode or is passed to the window. I want the two-channel windows to hear about every refusal, whether it is the first request of a run or a later one, so they can ask again and keep running.

Today the dispatch sends lines to the window of the active mode, tagged with the mode number. A refusal of the first request of a run (`pending`) makes energy, rapid pulse and power re-send their mode command. Energy and rapid pulse send "$FE", and power sends "$FP". A later refusal in power mode goes to its window as "2:?". For the two-channel modes the same refusals go nowhere. In the test, "*1 ?" in power ratio and "?" in power difference both produce no window line and no command. These windows probably ask each channel in turn, so once a reply is dropped nothing asks again.

I don't want to re-send a mode command for these modes. That would restart the run and throw away the state the window keeps between its paired requests. Instead the window should get the line with an operation code, written as "mode/op:line" with op 2 meaning "refused". The window can then repeat its own request. The window side has to act on op 2, and that still needs a look.

The test should pin down several cases. A pending refusal in power ratio ("*1 ?") and in power difference ("?") each give one tagged line, such as "11/2:*1 ?" and "12/2:?", and no command. A non-pending refusal in energy ratio gives "13/2:?". Ordinary readings such as "*1 2" and "*3 4" still arrive untagged as "11:" and "13:". Mode 4 and the file modes keep dropping or routing lines as before. I'll also note in the test's comment that two-channel windows are told of a refusal with op 2.